When a STEM loop is refused at the start or stops at a failed run, the caller still goes on. It prints the finish time and shows the "completed in" message as if the loop had finished. That message is misleading after a failure.

Separately, the TEM multislice answer file counts its half-cell slices from the thickness and slot 7 alone. It ignores the slice thicknesses written in the two half-cell files.

The program should report completion only for loops that really ran to the end, and the slice count should match the actual half-cell files.

Today stem_loop_results, stem_loop_images, stem_loop2_results, stem_loop2_images and stem2_loop return void. Callers like loop3Click and loop2var1Click therefore cannot tell whether the loop was refused or stopped, and they always call report_loop_time. I am making these functions return bool: false after a refusal or a failed run, with the message already shown. The callers then skip the timing report on false. I prefer this over a member flag because each caller reads the result once and the flag could go stale. In stem_loop_results I also move the range and runs-per-value checks ahead of building sweep_results. I replace the trunc-based count with loop_value_count, and I drop the bare step==0 early return.

I also declare half_cell_slices(double) in the class. It reads the third number of the first line of cella1.dat and cella2.dat. When either file is unreadable it falls back to the lattice constant along c scaled by slot 7. It counts a, b pairs and then one more a if it fits, with a thousandth of slack. Tests should pin down that a failed loop3 run no longer expects "completed in", and that a failing STEM_2 script names the value and the run.